The MNG image class holds its multi-page writer as a raw pointer that is deleted by hand in its destructor, in BeginPages, on failure and in EndPages. That kind of manual ownership is easy to get wrong. The writer should be owned automatically, while its class stays private to the format's source file.

NImageFileMNG keeps `pageWriter_` as a raw `MngChunkWriter*`, forward-declared in the header. The destructor deletes it. BeginPages deletes any old writer and allocates a new one with `new (std::nothrow)`. It deletes and nulls the writer again if Begin or PutHeader fails. EndPages does the same after Finish. These spots are where manual ownership slips. The wider codebase is also moving from raw pointers and free-based deleters to owning types such as RowBlock and unique_ptr out-parameters, so this member should follow.

A plain `std::unique_ptr<MngChunkWriter>` would require the full type wherever the deleter is instantiated. That would force the class into the header, or require care with where the destructor lives. I would rather give the header a small deleter struct whose call operator is defined in the source file next to the complete type. With that, the destructor can become `= default`. BeginPages resets the pointer with the nothrow allocation, so the null check still returns NR_ALLOCATION_FAILED. The failure path and EndPages just call `reset()`. A test should check that BeginPages followed by EndPages still writes a valid file, and that a failed BeginPages leaves no writer behind, so a later EndPages returns NR_FILE_ERROR.